The controller simulator always treats a repeated, byte-identical restart frame as a retransmission and ignores it. So it cannot show a controller that restarts again for every restart frame it receives, for example one that reboots quickly and is back before the host gives up on the link. We need that behaviour available as a fault, off by default. With it we can test that firmware upgrades and uploads send their closing restart exactly once. It should be settable from the controller spec, from the server's fault command, and shown in the faults JSON.

Today TSimController::Handle compares an incoming restart frame with lastRestartFrame. If the bytes match, it returns an empty reply and does not restart, because the host repeats an unanswered request exactly as it was sent. That is correct for a real controller, but it hides a host bug: if the upgrade or upload operation resends its restart, the simulator absorbs it and Restarts() still reads 1. I want a fault switch in TSimFaults, next to NoRestart, named RepeatRestarts. When it is set, the repeat check is skipped and every matching frame restarts again, so a second send becomes visible in both Count(VartekCmd::Restart) and Restarts(). I'm adding a switch rather than changing the default, because existing tests rely on repeat detection. I'm also re-aligning the comments in the struct so the longer name fits.

The switch has to be reachable everywhere the other faults are. That means a repeat-restarts key in the spec parser (with no value meaning 1), the same key in the server's fault command and its error text, the help text, and the FaultsJson output. StateJson should also report Restarts so a scripted run can check the count. Tests should combine the switch with a short silence, so the controller comes back quickly. They should then assert exactly one restart sent and one done, in a few cases: the controller returns within one reply wait, after the link falls silent, and an old-kind controller with no version command. The upgrade tests should also check that GetVersion is asked only after the restart.